Opening a recorded painting (.te4 event file) from the main window does not yet give a working playback in the Qt port. The recording should play in a new document window. It should advance on the existing 50 ms timer and also whenever the application is idle, so that it runs quickly and input is still handled between steps. The tool window should show throttled progress. When the recording ends, the event report dialog should appear and idle stepping should stop. This is needed so recordings can be replayed interactively and so viewer and render runs can deliver their result.

Today the main form's only periodic work is timer1_, the 50 ms Timer1Timer, which runs each document window's timer routine and guards against re-entry and against closing. The draw owner only recomputes Core().playing on a deferred single shot. It has no way to show the end-of-playback report, deliver a run result or report progress, so a window playing an event file would crawl at the timer's pace and then end silently. My plan is a zero-interval QTimer, idleTimer_, driving PlaybackStep. It runs only while the active window plays, and SetIdlePlayback switches it from the same deferred callback that updates Core().playing. I prefer this to a tight loop inside the window, because control returns to the event loop between steps and input keeps working.

The owner also gains three things. ShowEventReport forwards to the report form. RunResults returns a results host that sets the exit code, writes to the starter's descriptor when ResultWindow is set, and closes the form on a single shot. ShowPlaybackProgress passes timeGetTime() into ReportPlaybackProgress, which throttles updates to about once a second and skips them while a menu is open. The report is modal and the 50 ms tick fires inside modal loops, so the existing re-entry guard still matters.

The test should open a real recording through OpenFile. It should check that the active window reports IsEventPlayback, then pump events until IsPlaying goes false, with a bounded number of iterations. During that pumping it should confirm that the idle timer was active at some point. A short-interval helper timer should close whatever modal dialog appears, which proves that the report was shown. Finally the test should check that LastReport().state is kReportFinished and that the idle timer has stopped after a few more event passes, since it must not keep spinning once playback ends.